In the "IP der D-Boxen" dialog, the close box and Escape throw away edited addresses and report options without a word, so a slip loses the user's changes. Closing with unsaved changes should ask first. The dialog should also open with the cursor in box 1's address field, not on the save button. When the program itself ends, the dialog should just close.

Today the dialog's header comment says the close box writes nothing, and it really does close without a check. Focus goes to m_save at the end of buildControls, so the user has to tab or click before typing an address. I want to remember what load() put into the fields, as the list boxList() returns right then, and keep it in a member. Then I override reject(), which covers both the close box and Escape. If the current boxList() equals the loaded one, it closes as before. Otherwise it opens WindowGeometry::openQuestion with a fixed German question and "Schließen"/"Zurück" buttons, and only a yes closes.

Asking through a callback means the close happens later, and close() calls reject() again. So I need a flag, m_discarding, that lets the second pass through without asking. I also need a public closeWithoutAsking() so that a quit from the main window can shut the dialog without a question. Probably whoever closes the dialog on quit still has to call it; that needs a look. Moving focus to m_addresses[0] is a one-line change. Tests should check four things: an unchanged close needs no question, a changed close asks, "Zurück" keeps the dialog open, and closeWithoutAsking closes it even when the fields are changed.